A firmware file entry from a repository package only keeps its size as display text such as "1.50 Kb", so the raw number is gone. Code that needs to compute with the size, for example summing sizes or checking progress, has nothing to use. Keep the numeric size the repository reported available alongside the formatted text.

Today the file entry class holds FFilename, FFileSize, FDownloadUrl and FFileType. FFileSize is a formatted string, and its own comment says the number itself is not kept. When TFetchFirmware::ReadPackage parses the "fileSize" member, it converts it with ToInt32 into Size and throws TReadError if that fails. It then stores only TQuarvelleUtils::GetFormattedBytes(Size), so any caller wanting bytes would have to parse the display text back. That is lossy and locale-fragile.

I'll keep the parsed value in a qint32 field next to FFileSize, default it to 0, and give it a const getter. qint32 matches what ToInt32 produces, so no conversion or range question comes up here. ReadPackage assigns it right after the formatted string. Because the parse throws on failure, a successfully read entry always carries both values and they always agree. An entry built some other way would report 0. I'm leaving FileSize() alone, since display code probably depends on it. A test should read a package with a known fileSize and check that FileSizeBytes() equals that number while FileSize() keeps the same formatted text.